The first-show centring of form windows cannot be tested without a real X server and a mapped window. The arithmetic that centres a window, frame included, on a screen's available area is tied to the widget and the primary screen. I want that placement to be computable from plain values: window size, frame, pixel ratio and area. Then it can be checked at fractional and integer scale factors, and other code can reuse it.

Today frameBeforeMap asks X for the frame extents, either through a frame-extents request or from a framed sibling. It then divides them by the window's devicePixelRatioF and rounds to logical pixels before returning. FormWindow::placeCentred takes those logical margins, grows size() by them, centres the outer rectangle on the primary screen's availableGeometry, and sets the geometry inset by the left and top frame. The unit conversion lives in the X11 helper and the centring lives in a member function, so neither can be exercised alone, and the ratio handling, the part most likely to be off by a pixel, is the hardest to reach.

I'll rename the helper to deviceFrameBeforeMap and have it return the raw device margins, so its name says what unit it gives. I'll move the division and rounding into a free function, centredPlace(size, deviceFrame, ratio, area), which returns the window rectangle. placeCentred then just feeds it size(), devicePixelRatioF() and the screen's available area, and keeps the null-screen guard. The header comment should state which arguments are logical and which are device pixels. A test should pin down ratio 1 and a fractional ratio such as 1.5, where qRound matters, and an asymmetric frame (a title bar on top only), so the window lands offset by the left and top frame and not merely centred.